The optional-features dialog (Form5) builds its window title, group and label captions, checkbox and button texts, and list entries from Chinese strings written directly into the code. Because of this, it cannot follow the caption table that other forms are moving to, and it is one more place that would need editing to change or localise a design text. Every design-time text on this dialog should come from the shared caption table, keyed by form and control name. Layout and behaviour must not change. Numeric and fixed entries such as 0.3S, the retrace-time steps and "VOX" can stay as they are.

Right now Form5 hard-codes every design-time text as a QStringLiteral. That covers the window title "可选功能", the scan group "扫描", the labels such as "VOX功能" and "回扫时间A", the two checkboxes, the 确定/取消 buttons, and the list contents. The off/on pair comes from a local offOn() helper and feeds Combo6, Combo9 and Combo10. retraceTimes() starts with a "空" entry and then generates 0.50 S up to 5.00 S. Combo7's gain list starts with "关闭", and Combo11, Combo15 and Combo4 each have their own inline lists. None of this is reachable from the caption table, so the dialog is the odd one out next to Form1, Form4, Form6 and Form7. Those forms now ask DesignText and DesignEntries for their texts, keyed by form name and control name.

My plan is to route each caption through DesignText("Form5", name) and each list through DesignEntries("Form5", list, count). The window title will use CaptionItem::WindowTitle with an empty control. To keep call sites short I'll add two small local wrappers, designText and designEntries, that fix the "Form5" argument. Form1 does much the same with its designCaption.

labelLeftOf currently takes the label text as a parameter. Every label's text is exactly its caption under its own object name, so the helper can look the text up itself. Dropping the parameter removes a whole class of mismatch between a label's name and its text. I considered keeping the parameter and passing designText(name) at each call site, but that only repeats the name twice per line.

The lists need care, because only part of each one comes from design data. Combo7 and Combo13/Combo14 mix one table entry with generated numbers. I'll request exactly one entry for those and append the numbers as before. That means retraceTimes now needs the list name. Combo13 and Combo14 have separate rows in the table, so each one passes its own name rather than sharing one call. The off/on lists also become per-control lookups (Combo6, Combo9, Combo10) instead of one shared helper. The counts I pass have to match the old list lengths: 2 for off/on, 1 for the gain and retrace lists, 3 for Combo11 and Combo4, and 4 for Combo15. If a count is wrong, the indices shift, and the dialog logic probably maps combo indices to settings, which would silently corrupt them. Combo8's time values, Combo12's numbered channels, and the "VOX" frame title have no translatable content, so they stay literal.

The new texts should match the old strings exactly. That depends on the caption table holding the same Simplified texts under these keys, and I still need to check that every key exists: Label4 through Label20, Check3, Check4, Frame2, Command1, Command2, and each list. A missing row would probably produce an empty caption or a short list rather than a compile error. I also need the DesignText header included.

A test should build Form5 and check the window title, each label and button caption, and every combo's item count and first entries against the previous literals. In particular it should confirm that Combo13 still has 92 items with the empty choice first, Combo7 still has 11 items, and the off/on lists still have 2. That pins down both the key names and the counts.